The unit tests for the server's building blocks (the OTP rule, query decoding, hex, markup, settings) currently depend on the client-side helper library, because several of them check the server's results against the device's own computations. That couples a fast, server-only test file to client code. A change in the client helpers can break it, and it blurs which side a failure belongs to. I want this file to test the server pieces on their own terms, with no dependency on the client-side helpers. Cross-checks against the device should live with the tests that exercise the device side.

Right now the file includes `client_side.h` and uses it in several places. `OtpRule.AgreesWithTheDeviceComputation` compares `devserver::otpCompute` with `devtest::otp` over a few `defi` values and both formats. `FormDecode` round-trips a string through `devtest::urlEncode`. The `RsaKeys` fixture and the `Aes` test hand server output to `devtest::rsaRecoverHex`, `devtest::rsaEncryptHex` and `devtest::aesEcbHex`. The `Markup` test parses the generated document with the `devtest::Reply` class. Each of these is an agreement test between two implementations, not a unit test of the server code alone. The header comment even calls them "against independent computations".

The cause is simply where the tests live. Agreement between server and device is worth keeping, but it is an end-to-end property. It probably belongs next to whatever runs the device code against a running server, and those tests still need a look to make sure they cover OTP, the RSA transforms, OAEP block decryption and AES ECB before I drop anything here. This file should need only the server headers plus a small reader for reply documents.

One alternative is to keep the cross-check tests and replace the client helpers with inline reference computations. That would mean reimplementing RSA recovery and OAEP encryption inside a unit test, which duplicates the client side and invites drift. Instead I remove the agreement tests wholesale. I also drop `PemRoundTripKeepsTheKey`, because it sits on the same fixture and goes with the RSA group. The remaining tests keep their known-vector and table-driven checks. `OtpRule.KnownVectorAndBothFormats` already pins the OTP rule to a fixed vector. `FormDecode` keeps its table of valid and malformed escapes, including `"%2"`, `"%"` and `"%zz"` returning nullopt, so losing the `urlEncode` round trip loses little.

Markup is the one test where I still need to read a reply document back. I don't want the client's `Reply` type for that. I take a text accessor from `running_server.h`, which the running-server tests probably already use. It takes the document body and a field name and returns the text. The test still builds a `devserver::Reply` with `m_title` set to `a<b>&"c'` and `n` set to 5. It checks that the escaped title comes back unchanged and that the number reads as "5". That keeps the escape-and-unescape property without the client library.

For edge cases, the escaping test must still cover `<`, `>`, `&`, and both quote characters, and the text accessor must unescape all of them. Otherwise the test would pass trivially or fail for the wrong reason. I should also check that `crypto.h` is still needed after the RSA and AES tests go. Something like `randomHex32` may still be used elsewhere in the file, so I leave the include unless nothing references it. The top comment changes to list what the file actually covers: the OTP rule, query decoding, hex, markup and settings.

What the file should pin down afterwards is server behaviour alone. That means the OTP known vector and its formats, strict form decoding and the first-item-wins query parsing, strict hex decoding, reply escaping, and all-or-nothing settings application. It should build and run without linking the client-side helpers. The removed agreement checks need to exist, or be added, in the device-facing tests rather than silently disappear.